Tests that check a call raises an error repeat the same try/catch block with a FAIL() on the no-error path, and the block is copied and varied from file to file. We want each of these checks written briefly and the same way everywhere, with the expected number and description still asserted.

In this Lookup test, calling f.Lookup(-2, vector, result) should raise error 1004 with the message "Unable to get the Lookup property of the WorksheetFunction class". Today that is checked with a hand-written try/catch: FAIL() if nothing is thrown, and the number and description are compared inside the catch. The memory fixture header already has an ErrorOf helper that turns a call into its error number, or 0 when nothing is raised. It is a static member of SheetTest, though, and it drops the description, so a plain TEST like this one cannot use it and still check the message.

I will move ErrorOf to namespace level and give it an optional std::string* out-parameter for the description. Then this check becomes one EXPECT_EQ on the number, plus one on the description. Callers that pass nothing keep working as before.

An error-free call returns 0, so the equality with 1004 still fails in that case, and the description stays empty. Other memory tests with the same try/catch pattern get converted the same way.

The items and host tests also check Source, so the number-only helper does not cover them. They probably want the separate testkit ExpectRaises, which hands back the Error so Source can be checked.